Two programs can talk to the same controller at once: the configurator window, a second copy of it, and volmarctl can all connect and send commands that interleave. I want one program per controller. The program that is turned away should say who holds the controller, by program name and pid, and what to do about it. It must send nothing. The hold has to end when the holder closes or dies. Separately, switching the language while connected should relabel the connection line and the operation texts, and keep the configuration that was read. Both need end-to-end coverage against the simulator.

Today the window's end-to-end tests cover connecting, reading and writing, the USB list, an unplug mid-read, a byte-for-byte comparison with volmarctl, and the bootloader. Nothing covers two programs reaching for one controller. The volmarctl comparison also sits under an `#ifdef VOLMARCTL_PATH`, as does the whole CLI test file. I am dropping that guard in both places because the new exclusion test needs the real volmarctl binary as a second process. I still need to check that the build always defines that path for these tests.

For exclusion, an in-process fake lock would prove little. The lock has to hold across processes, and volmarctl is a separate program. So the test runs against volmar-sim in this order. The window connects to the 8888:8888 device. volmarctl `clear` is then refused with exit code 1, and its stderr must contain "[in use by VolmarSetup, pid N]". A second window built with `makeWindow` and its own `ScriptedDialogs` then clicks the same line. It must get exactly one message, built from `line::inUseText` as "in use by VolmarSetup, pid N". It must show `img_red` and keep `btnRead_MK` disabled. The test binary's own name is not "VolmarSetup", so I set it through `sysio::setProgramName` as the real program does, and put the old name back at the end.

"Sends nothing" needs a precise count. The holder keeps polling live data, and those polls are gets of report 2. So I count every frame the sim logged that is a set, is empty, or has a first byte other than 2. That count must stay zero after each refusal. The first window's dialogs must also stay empty, so the holder is never bothered by the other program's attempt.

Then the roles swap. Resetting the window must release the controller. A `volmarctl live --count 100000` child takes it and stays attached, and I wait for its first "hw=" line before going on. The reopened window must then be refused with "in use by volmarctl, pid" followed by the child's pid, again with no command frames. The last edge case is a holder that dies without cleaning up. After SIGKILL on the child, a click must connect and show `img_grn`, so a stale lock must not block anyone.

The language switch is a separate gap. The header captions and picture tips have been set once from `editor.lng()` when the widgets were built. They are moving to the shared texts mechanism so they follow a switch. The connection line is written when a connection is made, so it probably keeps the old language until something rewrites it. The test connects to a known image ("Known", 1234:5678), reads, and then sets the `Translate` combo to index 1. `connect_status` must equal `line::connectedText` for `languageRecord(1)` with the same VID, PID and name. Reading must still be enabled. A second read's first progress text must start with that record's `btnRead_MK`, which shows the exchanges speak the new language too. Buttons, axes and the device name must match the first read, because a relabel must not throw away the configuration.

This needs new includes: DeviceLine and LanguageTables for the expected texts, DeviceLock for the program name, and algorithm, csignal and unistd for counting, SIGKILL and getpid. The other changes are in other files: the `inUseText` and `connectedText` helpers, the lock itself, volmarctl's refusal with exit code 1, and the dialog text the window shows.